Importing a standard MIDI file lets notes slide off their beats. Each note's and rest's length is rounded on its own, so the rounding errors add up, and a long run of detached notes drifts further off the beat with every note. A gap of one length unit or less is simply dropped, which pulls everything after it earlier. Imported notes should stay where the file places them, however long the passage runs.

Today `readNote` sets each record's length with `unitsOf(now - record.start, ...)`, rounding the duration rather than the position. A rest opened at a note-off and closed by the next note-on is rounded the same way. Every rounding error is therefore carried into the start of everything after it. With detached notes (a thirty-second's breath after each, a unit and a half) the half units never cancel cleanly, so the notes creep off the beat. Separately, records of a unit or less are never written; only lengths above 1 are counted, so a gap of one unit between touching notes just disappears. That is why the touching-notes case comes out as 96, 96 and a rest of 192.

I give each record its start as a rounded place in units, using the same bias as its event, and take lengths as differences of places. Positions are then each rounded once and errors cannot accumulate. Because different biases can make an end place land before a start place, I clamp lengths at zero. In `closeParts`, rather than discarding a unit-sized record, I hand its length to the last record before it that is longer than one unit, so the time stays in the part. The leading empty rest has nothing before it and keeps its length. The end-of-track rest and the measure padding should also go by places; the padding line still needs a look. The touching case now becomes 104, 96, 184. A new test runs 64 detached notes and asserts each sounding note starts on a multiple of 12 units.